Resource types currently create their own resources through a virtual method on the type interface. That ties the types layer to the resources layer, and every caller has to wrap a raw owning pointer. Creating a resource for a given type should return owned memory directly and live in the resources layer. The catalogue header should move out of the scan directory.

Today CResourceType declares a virtual CreateResource that returns a raw CResource*. The base version returns null, and each concrete type (folder, MPEG audio, playlist, user) overrides it. The header even has to forward-declare CResource and note that the resources layer defines the overrides, so the types layer depends on the resources layer. Callers such as this walk test wrap the result in std::unique_ptr<CResource> by hand. The add-file command also has to deal with a null type by falling back to new CFileResource.

I want to remove the virtual and put a free function in the resources layer that takes a type pointer and returns a std::unique_ptr<CResource>. In this test the call becomes CreateResource(types.FindById(kFolderTypeId)). The cast to CDirResource stays as it is, so the folder case has to keep producing a directory resource. The add-file path suggests a null type should give a plain file resource, and a test should pin that down too. The include for the catalogue header moves from scan/ to catalogue/ in every file that uses it, this one included.